The engine's block loop does more work than it needs to. Every block it walks every pin of every processor, zeroes every output, and copies each audio input from its sources even when a single upstream output feeds only that input. Event-free blocks still go through sorting and layout. Make the per-block path lean without changing what anyone hears. Silence must still come out of a processor that sleeps.

Two other things are wrong or missing. When the patch has a cycle plus processors that merely sit downstream of it, the order can put a downstream processor ahead of the cycle it depends on. Tests also have no way to ask how many times an instance asked to sleep.

Today `runProcessor` loops over all of `p.buffers` twice per block and checks each pin's direction through the description. For every audio input it zeroes the buffer and then adds in each source, looking up each source with `processorOf(source.instance)` from a stored `PinRef`. It then zeroes every output before calling the plugin. Even with no events, it sorts `now` and builds `records` before passing a null pointer. After every block, `process` swaps `now` and `next` for every processor. None of this is wrong, but most of it is repeated work that can be done once when routes are built.

My plan is to store, for each source, the `Processor*` itself next to the pin. I also keep precomputed lists of the pin indexes that need summing, that read a shared buffer, and that are outputs. The biggest saving is not copying at all. An input with exactly one source and no external audio can point straight at that source's output buffer through `attachBuffer`. Two more conditions are needed. The source must run earlier in the order, because a later source's buffer still holds the previous block and only its first `lastFrames` samples are valid. And that output must have exactly one target, because if other inputs or panels also read it, each should go through its own buffer rather than alias a shared one. Everything else keeps its own buffer and gets the summed copy. When summing, the first source is copied in and the rest of the block is zero-filled, instead of zeroing everything and then adding. An input with no sources is simply zeroed.

An external input can be added after construction, and that breaks the sharing rule for that pin. So `addExternalInput` has to redo the sharing and reattach buffers. The attach call can fail, so the sharing step raises the same kind of `HostError` that the constructor already raises for audio pins.

Zeroing outputs only matters when a processor might not fill them. My rule is that an awake processor renders every sample. A processor that is skipped while sleeping gets its outputs cleared. So does one that has ever asked to sleep, since it may stop rendering partway through the block where it asks. To know the second case I count sleep requests in the sender, next to the existing flag, and expose the count through the engine alongside `processCalls`. That count is also useful to tests. With this rule, a downstream input sharing a sleeping source's buffer reads zeros. The event-free path calls `process(frames, nullptr)` directly and still updates `calls` and `sleeping`. At block end, `now` and `next` are swapped only for processors that actually have events sent back against the order.

The ordering fix is separate. When no processor is ready, `buildOrder` currently takes the first unplaced processor in patch order. That processor may only be waiting on a cycle without being part of it, so it would be placed ahead of its feeders. I add a reachability check over unplaced processors and pick the first one that can reach itself. The downstream processor then becomes ready through Kahn's order once the cycle is placed.

Tests should cover several things. A two-processor chain gives the same audio as before with zero allocations in process. An output that feeds two inputs, or an input that also has an external source, still sums correctly. An external input added after construction stops sharing. A sleeping source produces silence downstream. The sleep-request count matches what the plugin asked for. For a cycle plus a processor that only listens to it, the order places the cycle first.